Deleting an event on a track's time line is not a proper Undo step. When I open the Sustain Note example, select a Hold and remove it with the Delete key or with the popup's "Event" > "Delete Selected Event", Ctrl+Z should bring back exactly that Hold, and Edit > Undo should be offered. The deletion should also mark the composition as changed, so that closing asks about saving. If I dragged another Hold earlier, the first Ctrl+Z must undo only the deletion and a second Ctrl+Z the drag. Undo must never take back the deletion and an older edit together.

Other edits on the time line already record the edited object's events before they change them. A drag is one example. The "Delete Selected Event" command probably does not do this. It removes the event but leaves no record of its own, so Ctrl+Z either does nothing or falls back to an older record of the same object and undoes the deletion and a previous drag in one step. I have not confirmed that the deletion marks the root changed, and I need to look at that handler. If it does not, an unsaved deletion could be lost without the close question.

The command can be given three ways: the Delete key on the tree, the popup's "Event" submenu item, and the WM_CMDDELETEEVENT window message. I want one path for all three. It stops composing and playing first, as any edit does. It records the selected object's own events as a separate undo entry, then deletes the event, clears the selection and marks the composition Changed. I could record the whole composition, or merge the deletion into the last record when that record is for the same object. Both would make the deletion and the earlier drag a single undo, and that is the behaviour I am fixing. So the record has to be made fresh, just before the deletion.

When no event is selected, the command must record nothing. Otherwise an empty undo step would appear and a later Ctrl+Z would seem to do nothing. The popup's "Event" item should be disabled in that case, so the user cannot pick it. After a deletion the selection is cleared, which disables that item again and makes a second Delete a no-op. That is consistent.

At the unit level I want to pin the order through the fake log. The expected lines are "engine stop", "io stop", then "undo Edit algo alone". After that the events list holds only the kept event, the selection is null and Changed is true. A second delete with nothing selected must log no "undo " line.

At the program level I add a test to the LostWork fixture. It runs once with the Delete key and once through the popup. It opens the Sustain Note sample, whose Holds sit at {960,960} and {4800,960}. It checks that Edit > Undo starts disabled and the root is unchanged. It clicks the first Hold at tick 1020 and deletes it, then expects only {4800,960}, the root changed and Undo enabled. One Ctrl+Z should bring back the shipped spans and leave Undo disabled. Next it drags the second Hold from 4860 to 5820, giving {5760,960}, deletes the first Hold again, and presses Ctrl+Z twice. The first press should restore the dragged layout and the second the shipped one. The Edit menu's keys need a process of their own, like the Edit menu tests already in this file, so the test runs in that fixture. The popup route clicks real menu geometry and waits for the submenu to become visible. Any fatal failure inside the helper lambda is checked right after the call, so the test does not carry on with a half-done deletion.

I also extend the file's opening comment to list the new case among the others.